When PRP response pairs are appended at the end of the narrow-phase contact list, the contact energy pass still treats every held pair as an ordinary contact pair. The response pairs are then scored with the contact barrier about the step-start positions, which gives the wrong total energy for line search and convergence checks. The contact energy should leave the response pairs out. Callers should also be able to get the response pairs' own energy, measured about the Newton iteration's start positions where they were built, so that the total energy is consistent.

Right now compute_contact_energy_from_iter_start_list takes the slot-0 count of narrow_phase_count, clamps it to the list's capacity with pairs_held, and dispatches fn_contact_energy over that many pairs. Slot 0 now counts everything in narrow_phase_list: the kept iteration-0 head, this iteration's contact pairs, and any PRP response pairs at the end, with slot 2 holding how many of those trailing pairs are responses. So the current dispatch runs the contact energy over the response pairs too. That is the bug.

I'll add a small helper, contact_pair_count, that returns the held pairs minus the response count. Both the contact-energy entry point and a new response-energy entry point can use it: one dispatches over [0, first) and the other over [first, held). I could instead tag each pair with a kind and branch inside one kernel. But the list layout already puts responses last and slot 2 already counts them, so a split by offset avoids per-thread branching and leaves fn_contact_energy as it is. The response kernel takes first as a parameter, indexes lists.narrow_phase_list[first + dispatch_index(t)], and evaluates response_pair_energy against x and x_ref. It block-reduces with the existing EnergyWarpSum, padding the float2 with a zero y, and atomically adds only into contact_energy[0], since response pairs carry no second (friction) component.

Edge cases: the response count is read only if narrow_phase_count has a slot 2, and otherwise counts as zero. It is clamped with min(held, responses) so an overflowed or inconsistent count can't underflow the unsigned subtraction. Both dispatches return early when their range is empty. When the list overflows capacity, subtracting the full response count from the clamped held count assumes the held tail really is response pairs. I should check how the appending code behaves on overflow.

Elsewhere, the kernel header needs fn_response_energy and compute_response_energy declared. The public wrapper gains an overload of compute_contact_energy_from_iter_start_list that takes x_iter_start and calls both passes. The existing overload stays contact-only, and its comment must say response pairs are left out. Tests should pin down four things. First, with a list holding both kinds, the old overload's energy equals the contact-only energy. Second, the new overload adds exactly the response energy about x_iter_start. Third, with slot 2 zero the result is unchanged from before. Fourth, a response count larger than the held pairs does not wrap around.